When a switch pours text into the main window's terminal at line rate, the reader hands it to the loop one small chunk per read, roughly one per millisecond, which is wasteful. That text is only for a person to read. It should arrive in fewer, larger chunks while an echo still looks immediate. The command-line terminal and every protocol mode must keep getting each read at once.

Today CCommLink::setReceiveMode only stores receiveMode_. openSerial starts the device reading with no hold, so every read reaches onChunk straight away, whatever the mode. ByteDevice is gaining a gather hold that defaults to 0, and kTextGatherMs is meant to stay well under a frame. The serial and modem console links can simply set it once, because everything they read is text. CCommLink differs: it also carries modes 3, 4 and 5 for the working dialog's protocols, and those wait on answers. So holding can't be unconditional. It has to apply only while gatherText_ is on and receiveMode_ is kModeTerminal. It also can't be on by default, because the command-line shell uses the same class and must not be held. The window opts in through gatherTerminalText(true).

That condition therefore has to be re-evaluated in one place, applyGather. It runs whenever the mode changes, whenever the opt-in changes, and in openSerial before startReading, since the device may be new and the setting may have been made before it existed. It checks device_ for null. Changing the hold during reading is allowed by the interface. The device test already pins the fewer-chunks behaviour and a close that does not wait on a hold. Still worth checking here: switching to a protocol mode drops the hold back to 0 at once.